A dispersion campaign can only guide its runs in two ways today. Either every run flies one limit, given or targeted on the nominal vehicle, or each run is retargeted with all of its draws known. The first is too pessimistic and the second is too optimistic. Neither gives the flight performance reserve of a vehicle guided on what it can actually know. I want campaigns to model what the guidance knows when it sets a run's limit:
- nothing beyond the nominal vehicle,
- the vehicle and launch-day values before launch,
- the state reached at booster separation in flight,
- everything.

The choice of knowledge classes should be selectable. The CSV and manifest should record the guidance and, for in-flight runs, where the decision was made.

Today CampaignSettings carries a `retarget` bool next to an optional `limit_deg`. settleLimit returns nothing when retargeting. Otherwise it takes the given limit or targets the nominal vehicle. flyCampaignRun then flies each run either at that settled limit or retargeted with every draw. The manifest likewise stores `retarget`, and `guidanceName(bool)` prints "limit" or "retarget". That binary is the whole problem: it only spans the two extremes. Pinson & Hanson's point is that the reserve belongs to runs guided on what is known and flown against everything, so I need the in-between cases too.

I'll replace the bool with a GuidanceMode enum: Fixed, BeforeLaunch, InFlight, Omniscient. Alongside it goes a `known` bitmask over the Knowledge classes, with helpers knowsVehicle and knowsLaunchDay. I prefer a mask to a second enum because the knowledge classes combine freely, and `knownText` can render them as "vehicle,launch_day". Adding modes to the bool, or a separate "in flight" flag, would leave invalid combinations. The enum makes each guidance one value with one meaning. guidanceName moves out of the manifest section and takes the enum. I'll add guidanceNames so a command-line parser can list the choices.

The in-flight mode is the new mechanism. A mission observer hooks booster separation and records the time, altitude and inertial speed there. It then runs targeting on a predictor that flies the rest from the separation state, using the vehicle with only the known draws applied, from the nominal limit as first guess. The real run continues with every draw under the chosen limit, or the best found if the search does not converge. That means CampaignRow gains decisionTime_s, decisionAltitude_m and decisionSpeed_mps. These are NaN by default, so the other guidances and runs that never reach separation show null in the CSV. CampaignLimit.limit_deg changes meaning to also be the predictor's first guess. settleLimit must therefore still settle a limit for InFlight and return early only for BeforeLaunch and Omniscient. flyCampaignRun needs the settled CampaignLimit passed in rather than rederiving it per run.

On the validation side, a given limit now conflicts with any guidance other than Fixed, and the message should name the guidance. A `known` with bits outside the two classes is rejected. `known` is ignored by Fixed and Omniscient. The manifest's "know" field is null for those two. Its limit_deg is present for Fixed and InFlight, and null for the guidances that target each run before launch. `targeting` on a row now means the verdict that set that run's limit. For Fixed it is the nominal targeting verdict, and none when the limit was given. The manifest also gets a `predictor` text describing the in-flight decision.

Other places need a look. The CSV tail fields need the three decision columns, and the static_assert has to change from 3 + campaignOutputCount. The campaign identity hash probably should include guidance and known. The command-line options that set `retarget` must move to a guidance name plus a known list.

Tests should pin down several things:
- Omniscient reproduces the old retarget results.
- Fixed reproduces the old limit results.
- In flight leaves the decision columns NaN when booster separation is never reached, and fills them otherwise.
- A limit with a non-fixed guidance, and an unknown knowledge bit, are both rejected.
- knownText(0) is empty.
- The manifest's know and limit_deg fields are null exactly where described.